When a global dispatch queue worker crashes, the crash kit has two gaps. It cannot learn from inside a signal handler which queue was running, because today's label lookup allocates and locks. It also has no way to give each pool worker thread its own alternate signal stack, so stack-overflow crashes on workers may go unrecorded.

Right now `currentQueueLabel()` returns a `std::string` built through `currentOrMainQueue()`. That allocates, and it may take locks, so a signal handler cannot call it. The thread-local frame already holds the running queue. I can read `tCurrentFrame` and hand back the label's own `c_str()`, which gives a pointer with no allocation. Outside a block I return null rather than falling back to the main queue. That pointer is only good while the queue is alive, and the header comment has to say so. For alternate stacks, the crash kit does not create the pool's threads, so it has no place to call `sigaltstack` on them.

I'll add a static `setWorkerThreadHook` that stores a function pointer atomically. Each worker runs it once before its next block, which also covers threads that are already running. A thread-local variable remembers which hook that thread last ran. If the hook is replaced, each thread runs the new one once.

A test should check two things. The hook runs exactly once per worker and runs again after it is replaced. The signal-safe label is correct inside a block and null outside one.